On the CIDECT route for overlapped CHS K joints, the 0.9 reduction for steel above S355 is applied wrongly. N_i,Rd of the overlapping brace depends on the overlapped brace's yield strength through d_e,ov, yet only the overlapping brace's own strength, together with f_y0, decides the reduction. The printed line also always names a generic "f_y" instead of the member whose strength brings the 0.9. Any member of the overlap above S355 should reduce N_i,Rd once. That value should carry over to N_j,Rd without a second 0.9, and the line should name the responsible strength.

Today the overlapped-brace path computes ri from f_y0 and the overlapping brace's f_yi only. It then applies brace j's own 0.9 when ri is 1. So a high-strength overlapped brace that enters N_i,Rd through d_e,ov is reduced only on N_j,Rd, after the fact, and the overlapping brace's N_i,Rd is never reduced for it. The chord-face code prints "f_y,r > 355 N/mm²" no matter which member triggered the factor.

For naming, there is already Name_Chord_Reduction, which checks the chord and then each brace in use and returns the first symbol above JOINT_REDUCED_STRENGTH. I want the same logic restricted to the chord and the two overlap braces i and j, with i checked first. Rather than copy the loop, I'll generalise it into a static helper that takes an explicit list of brace positions. Name_Chord_Reduction then passes {0,1,2} with the in-use count, and a new Name_Overlap_Reduction passes {i, j}. The positions are asserted to lie within JOINT_BRACES. The chord is still checked first and named with the jointType-specific symbol.

On the other side, the overlapped path takes factor 1 because N_i,Rd already carries the 0.9. The overlapping path gets its factor and symbol from a shared helper. Reduce_Joint_Resistance gains a variant that takes the strength text. Tests should cover a chord S235 or S355 with either brace S420. They should check that the 0.9 appears once on N2,Rd, that the line names f_y1 or f_y2, and that N1,Rd carries it through the area and strength ratio.